When a P-DATA PDU is sent, the PDV data goes out as one contiguous buffer, so data that sits in two places (a body plus a separate tail) has to be gathered first. The send path should write both pieces in order as one stream, without that extra copy.

Right now P_DATA_Request_Event calls TL_Write on request->sendBuffer with sendLength, so everything after the PDU head has to be in that one buffer. A request that also carries a tail has to be copied together with the body before sending, which is an extra copy and an extra allocation for large data. The transport now offers TL_Write_Pair, which writes a first and a second piece as one byte stream, using writev on a plain connection. So I pass request->tail as the second piece. Its length is request->tailLength when tail is non-null and 0 otherwise, because a stale length with no pointer must not be sent. The result check against kTransportOk stays the same, as does TL_Push when isLast is set.

The headOnly path and the head serialisation keep their current behaviour. I still need to check that PDataRequest has the tail and tailLength fields, and that callers which fill them also count the tail in the PDV length written into the head. A test should send a PDU with a tail and one without, and check the bytes on the wire. It should also cover a write that returns partway on both the plain and the secure transport, checking that the pieces come out in order with no bytes dropped or repeated.